When the ECU refuses one of the writes behind the soft exit checkbox on the TPS page, or behind the other off-state option boxes, the box still shows the new state. The page then no longer matches the data set. A refused switch should leave the box showing what the data set actually holds.

Right now CheckUscitaSoftClick calls softExit_.SwitchOff() or SwitchOn() and ignores what happens to the writes. TOffStateOption's SwitchOff and SwitchOn are void, and each drops the return value of EcuData->SetValue. So if the ECU rejects a value, the checkbox keeps the user's click and SoftExitFields shows or hides the fields to match. I am making both methods return whether every SetValue returned 1. Each loop still attempts every item instead of stopping at the first refusal. Both return true when there is no EcuData, so nothing gets reverted in that case.

On the page, a false result resets the box with SetChecked to softExit_.IsOn(). I use that rather than just flipping the box back, because a partly applied switch could leave either state. The programSet_ paths (Remember, or no write at all) always count as accepted. The shared OffStateOptionClick helper needs the same treatment. It has to take the QCheckBox itself so it can re-read the box after any revert. A test should make SetValue fail and check that the box and the field visibility end up following IsOn().